The help board's pointer and the demo's pointer are drawn by stretching the game's small 32 x 32 cursor picture, so they come out at different sizes: 64 points in help, 45 in the demo. Both should show a 45-point pointer, and the game's own mouse cursor should keep its current size.

Today `DrawCursorsAndTip` binds `_cursorSprite`, which is loaded from "textures\cur_normal.tga", and draws its `Whole()` picture into two quads. In help mode the quad is 64 x 64 at `_helpCursor`. In the demo it is 45 x 45 at `_demoCursor`. Because one picture fills both quads, the two pointers cannot match. Shrinking the help quad would move where its tip sits against `_helpCursor`. Enlarging cur_normal would change the real mouse cursor. So I will give the board its own 64 x 64 picture, board_pointer.tga, with the pointer filling a 45 x 45 corner. Help mode will draw the full window into its 64 quad. The demo will draw only the 45/64 share (0.703125) into its 45 quad.

The picture generator needs a recipe for the new file. `LoadPictures` has to load it. The test that checks the board's own pictures should use the new name. The comment on `_cursorSprite` should describe the new picture. A draw test should build a 64 x 64 sprite with a filled 45 x 45 corner, draw both the help and demo cases, and check that the filled area lands exactly on a 45 x 45 square. It should also check that pixels just outside that square stay background.